The tests carry several private copies of GF(256) arithmetic. The Reed–Solomon fuzz harness, the test-symbol generator and the codeword checker each build or compute their own field. Each copy is a chance to get the field wrong in one place and not the others. I want one shared implementation of the field for all the tests, still kept apart from the decoder's own arithmetic.

Right now the fuzz check AllSyndromesZero builds its own log/exp-table field, TField, with polynomial 0x11D. It evaluates each block at exp[i] for i from 1 to 8 with a Horner loop and masks each codeword to its low byte. The generator's RsEncode holds an identical TField copy. The support header has a third version, GfMul, GfPower and Evaluate, which multiplies by shifts and uses no tables. The tables mirror how a decoder typically works, so the shift-based version is the better one to keep: it has less in common with the code under test. I'm moving those three functions into a shared GaloisField header in the testing_support namespace. The support header and the generator include it, and RsEncode calls GfMul and GfPower.

In the fuzzer I can use Evaluate directly once the TIntegers block is copied into a std::vector<int> of low bytes. It evaluates highest power first, which matches the old loop's order. The result is still syndromes at alpha^1..alpha^8. GfPower is recursive and runs per call, which is slower than a table lookup but fine at eight evaluations per block. The existing fuzz and generator tests should give the same verdicts as before. It's worth checking that the fuzz build's include path resolves the tests/support header.